Both module loaders, the linked-module one and the dlopen/Windows one, separately check for the Linkage and ImportTable exports, build the "not a gauge module" error, and fill in LoadedModule. They should share one path so validation and error text cannot drift apart.

In this loader, LoadModule reads the module file, opens it with OpenLinkedModule, and looks up Linkage and ImportTable with LinkedModuleSymbol. If the handle or either symbol is missing, it writes "<path> exports no ImportTable|Linkage: not a gauge module", closes the handle and fails. Otherwise it stores Handle, Linkage, Imports and Path in the LoadedModule. The other loader repeats the same check, message and four assignments almost word for word. I plan to move that logic into one shared helper that takes the path, the handle, both looked-up symbols, the module and the error string. Each loader then only releases its own handle when the helper fails. Cleanup has to stay in the callers, because each platform closes handles differently (CloseLinkedModule here, dlclose or release there).

One edge case is specific to this loader. It is the only one that folds a null handle into the check. The helper therefore has to treat a null handle as a failure, or a failed open would be reported as success. I still need to confirm that CloseLinkedModule accepts null, and that LinkedModuleSymbol on a null handle returns null instead of faulting. Tests should cover each failure: a missing Linkage, a missing ImportTable, and a failed open. Each should produce the same error text as before and leave the module unfilled. A valid module should still populate all four fields.